Bitboard perft is slower than it needs to be, and this matters because it is both our move-generator correctness check and a speed benchmark. At every node it flips the child position by calling FlipBitBoard with the game type. Each call checks that the game type is valid, looks up that type's flip shift, and reverses bits through out-of-line table lookups. Yet the game type never changes during a perft run. The node counts and divide output must stay exactly the same, and only the per-node overhead should go.

Right now the recursive Count takes the game type. For every generated child it copies the position, calls FlipBitBoard(next, gametype), and recurses. FlipBitBoard is out of line. It validates the game type and reads GameTypes[gametype].FlipShift, then calls Reverse64, which is also out of line and does four Rev16 table lookups per word. All of that is repeated at every node of the tree, although BitBoardPerft has already rejected unsupported types through HasBitBoardGenerator. So the check and the lookup are pure overhead.

My plan is to read the flip shift once at the top and pass it down. Count gets a flipShift parameter and calls an inline FlipBitBoardBy(next, flipShift) that works from the shift directly. Reverse64 moves inline into the header and becomes a byteswap plus three mask-and-shift swaps, so it no longer reads memory. FlipBitBoard stays for other callers and becomes a validity check that forwards to FlipBitBoardBy, so the flip logic lives in one place. Perft needs to include the game types header to get GameTypes. BitBoardPerftDivide still flips the top level with FlipBitBoard, which costs one call per root move and is harmless. It passes GameTypes[gametype].FlipShift to Count for the subtrees.

Passing the shift is safe because callers only reach Count after the generator check, so the index is valid. A test should pin down that perft and divide counts are unchanged for every supported variant at a few depths. It should also check that flipping twice restores the position, and that the new Reverse64 agrees with the old table version on random inputs.